The simulated tax authority always stamps its replies with the machine's wall clock, so tests cannot pin the time or check date-dependent rejections such as emission dates too old or in the future. It also skips the authority's own business rules on invoices, voids, events and taxpayer lookups. Some reason texts carry typographic quotes that the reply schemas, held to Latin-1, do not allow. Finally, there is no way to simulate a server that puts its reply straight into the SOAP body. All of this keeps client tests from matching real authority behaviour.

Right now DataHoraAutoridade reads Now() itself, and every reply stamp uses it: dhRecbto in the status reply and the protocol, dhCons in the cadastre lookup, and the void's timestamp. Notes also record Now() as the moment they were authorised. Because of that, there is no single place where a test can supply the time. My plan is to have DataHoraAutoridade take the instant as a parameter and to add one accessor that returns options_.clock() when a clock is configured and falls back to Now() when it is not. The call sites then go through a member that formats that instant, probably DataHoraAutoridade(Agora()). I want this to be one choke point. Replacing Now() in each handler separately would be easy to get wrong the next time someone adds a stamp.

The rule checks (documents, events, date windows) need "now" too. I will build a rules object from the options plus an epoch value. That value is DateTimeToUnix of the clock reading minus the local offset in minutes times 60, so the rules compare against the same instant the replies are stamped with. The invoice, void, event and cadastre handlers ask it for a cStat and reject when the result is non-zero. For the event-versus-note check to work, the note has to keep its dhEmi.

Motivo passes MotivoDoStatus text through ConverterEntidadesXml. Some entries in the table contain the typographic quotes U+201C and U+201D, which fall outside Latin-1. I will map both of them to a plain double quote before escaping, and the rest of the text stays as it is. I also want a new fault kind, ReplyInBody, that places the reply document's XML directly as the body content, next to the existing NoResultElement and NonXmlResult variants.

Separately, the state is moving to accessors: Nota, ChaveDoNumero, RegistrarNota, RegistrarInutilizacao and DocumentosDe. Distribuir therefore stops calling Gravar itself. I still need to confirm that the state persists on its own after distribution. If it does not, distributed documents will be lost across restarts. Tests should fix the clock and assert the exact dhRecbto string, including its offset sign. They should check that a rule violation yields its cStat before the duplicate checks run, that the quotes in xMotivo come out plain, and that ReplyInBody returns the bare reply.